The exported web card draws its texts from a prepared face: lines shaped and glyphs rasterised ahead of time on the desktop. The browser has no shaper, so a long credit line can only be shown as it was wrapped for the desktop picture. When the page's frame is narrower or wider, for example on a phone, the text cannot be wrapped again. The prepared face needs to carry enough with it that the browser wraps each kept text at any width exactly as the desktop would: the same lines, widths, fit and height. A text the face was not prepared for should simply not break.

Today PrepareFace takes the face and the texts, splits each text into lines the way DrawText does, shapes every line and rasterises every glyph those lines use. PreparedGlyphSource serves only those lines, and a line that was not prepared draws nothing. TextMeasure::Wrap asks its source for break opportunities and for the shaped pieces it tries. Over a prepared face neither exists, so the browser cannot wrap at all. TextMeasure also has just one constructor, which opens the desktop glyph source, so I cannot even measure with a prepared face to compare.

The fix is to record more in the prepared face instead of shipping a shaper. PreparedFace gets a breaks list: each text as written, with the positions where a new line may start. PrepareFace gains a wrappable flag that defaults to false, so existing callers keep compact faces. When it is on, the function records the breaks and shapes every piece a wrap could produce. A piece runs from the start or a break either to a later break, with the spaces before that break dropped, or to the end. That is quadratic in the number of breaks, but card texts are short. Enumerating widths instead would miss some, and every piece covers them all. TextMeasure gets a second constructor that takes a GlyphSource, and the existing one delegates to it.

The writer and reader must carry breaks, and the reader must validate them. Positions have to be strictly increasing, greater than zero, and less than the text's length. A break at 0 would give an empty first line, and one at or past the end means nothing. Repeated positions, as in {2, 2}, are refused like out-of-order ones. Refusal should be a platform::Error, as for other damaged data. A text the face did not keep gets no breaks, so Wrap leaves it on one line.

Tests pin this down. Prepare Arial Bold 18 with two texts, one long English sentence and one mixing capitals, an emoji and Arabic, so shaping and right-to-left text are exercised. Check that both texts keep breaks, 12 for the sentence (one before each word but the first). Check that many lines were shaped, and that a face prepared without the flag keeps no breaks. Write the face and read it back. Then wrap each text at widths from 900 down to 60 with a limit of 3, using a desktop TextMeasure and one over the read-back face. Text, line count, width, fit and height must all match. A text not kept, wrapped at 60, stays on one line.

A second test writes faces whose break lists are {0}, {3, 2}, {5} and {2, 2} over "ab cd" and expects each read to throw, while {3} round-trips. The truncation test should prepare a wrappable face with a space ("Ab c"), so every cut through the new break data is refused too.